Several UI test fixtures each build their own throwaway config directory by hand: they create a temporary dir, check it is valid, point XDG_CONFIG_HOME at it, and spell out the QEV ports and settings paths themselves. The same boilerplate is copied everywhere, and each copy can drift. The tests should share one way of getting an isolated config location.

In this parameterised locale fixture, SetUp asserts that a QTemporaryDir member is valid and calls qputenv to point XDG_CONFIG_HOME at it. Before that qputenv call it switches the default QLocale to the test parameter. The same three steps appear in the other fixtures: the stored-settings test, the simulator test, the WindowTest template and the old MainWindow fixture. Some of them also rebuild "QEV/ports" and "QEV/settings.reg" by hand. I'm pulling that into a shared test::ScopedConfig type in a scoped_config.h header. It owns the temp dir, sets the environment, and exposes filePath, portsFolder and settingsFile. Each fixture then just holds one as a member. The setup has to happen when that member is built, before any test body runs, and the fixtures' own SetUp code still runs afterwards.

Here the member type changes and the QTemporaryDir include goes away. SetUp keeps only the locale swap, and TearDown still restores the saved locale. A few things need a look. Whether ScopedConfig restores the earlier XDG_CONFIG_HOME on destruction, since the old code never did. How it reports a temp dir that fails to create, now that ASSERT_TRUE is gone. And whether every fixture's SetUp body runs after members are constructed, which gtest does. The existing tests pin this down as long as they still find their files under the fresh directory.